In an LV2 host, the plugin's bypass behaves differently from other formats. The host's bypass arrives through the port that LV2 designates for it, not through the plugin's bypass parameter. When the host bypasses the plugin this way, the bypass parameter never learns of it. The result is that the crossfade, the meters and the editor window do not reflect the host's bypass. LV2 bypass should act as it does in other formats. The unit should keep running and crossfade smoothly, and the window, A/B compare and saved state should all stay consistent.

Right now getBypassParameter hands the host our `bypass` parameter in every wrapper. processBlock does all the work. An LV2 host, however, bypasses through its own port. JUCE then calls processBlockBypassed, and we don't override it, so the base class probably just passes audio through. When that happens our internal state, the fade, the meters and the editor never see the bypass.

My plan is to keep `bypass` as the parameter the window, A/B compare and state use. Alongside it I'll add `hostBypass`, which points at the same parameter except under wrapperType_LV2, where it stays null. getBypassParameter returns `hostBypass`, so an LV2 host sees no bypass parameter and relies on its port.

I'll move the body of processBlock into a private `render`. Both processBlock and the new processBlockBypassed call render, after first calling `followPortBypass(false/true)`. That helper does work only when `hostBypass` is null. If the parameter's state (value >= 0.5) disagrees with the requested state, it sets the value with setValue. This is a plain store, not setValueNotifyingHost, so no listeners fire on the audio thread. The existing fade logic then handles the transition as if the user had toggled it.

In non-LV2 formats `hostBypass` is non-null, so the helper does nothing and behaviour is unchanged. I still need to check that the editor picks up the quiet store by polling rather than through listeners. I also need to check what happens in LV2 if the user toggles bypass in the window: the next unbypassed block will reset the parameter to match the host. That reset is consistent with the host owning bypass, but it is worth confirming.

Tests should pin down four things. Under LV2, getBypassParameter returns null. processBlockBypassed still runs the unit and crossfades. Alternating the two calls moves the parameter accordingly. Other wrapper types report the parameter as before.